Adding files with a password to an unencrypted 7z archive fails with "this archive can not hold encrypted items"; only zip works. 7z should encrypt new items with AES-256. The add-password question should also ask twice, offer AES, and offer header encryption only where the format has headers to hide (7z).

Today CPasswordQuestion only says whether to offer archive options, and the dialog adapter ignores that. It always sets m_singleEntry to true and never fills encryptHeaders, so that answer stays false. In RewriteArchive, an archive with no encrypted items defaults to ZipCrypto. A 7z writer probably rejects that method, so SetEncryption reports that the archive cannot hold encrypted items. The header choice is also sent as a second call with only "he". Since a writer takes its settings as a whole, that call would probably drop the method set before it.

I'll add offerHeaderEncryption to the question. The copy pane sets it when the destination folder's kind is "7z". The adapter asks twice and offers AES when archive options are wanted. It offers the header choice only when both flags are set, and reads encryptHeaders only when that choice was offered. SetEncryption will take the archive's known method as-is. With no known method, it tries ZipCrypto and then AES256. When header encryption is asked for, each attempt sends "he" together with "em" first, then falls back to "em" alone, which covers zip, where there are no headers to hide. The test should check that for 7z the add succeeds, the name stays listed, and the content is not readable in the clear. Formats that cannot encrypt should still refuse.